F1 help relies on a .HLP file beside the executable, opened through Windows Help, which current Windows no longer ships, so help does not work. The program needs to carry its own help and read it from inside the executable instead.

Today the module header offers HelpFilePath, which calls ReplaceExtension to swap the executable's extension for ".HLP", and CWinApp::OnHelp hands that path to WinHelpA. The cause of the failure is the dependence on Windows Help and on a separate file. I plan to drop both helpers and give the module a way to read raw bytes from the executable's own resources: FindResourceA, LoadResource, LockResource and SizeofResource, with a numeric, program-defined type. That is probably where embedded help content will come from. Returning a std::string_view rather than a copied std::string is sound because the executable's resources stay loaded for the whole run and need no FreeResource.

Every failure, whether no such resource or a null load or lock, yields an empty view. An empty resource therefore looks the same as a missing one, which I accept. LaunchHelp loses its window, file and command parameters and takes only the context. The base class stops calling Windows Help, and the application side still needs a look. The shared help test and TestCalcApp move elsewhere. A test should use a small test resource and check that it comes back byte for byte with no newline translation, and that a wrong id or a wrong type gives empty. The ReplaceExtension cases go away with the function.